Two fuzz targets that validate whole DNG files each carry their own copy of the same XMP toolkit start, validate and stop sequence. That duplication lets them drift apart. The sequence should exist once, in the fuzz support shared by those targets, so both validate the same way the worker's DNG reader does.

Today each of the two targets writes its input and then repeats the same block. It tries xmp_toolkit_initialize, catches anything it throws and records whether it started. Only when it started does it call validate_dng_file on the path and then xmp_toolkit_terminate. One target passes its scratch path, the other its input path. The shared header already holds the image cap and write_dng_input, so it is the natural home. I will add an inline helper there that takes the path as a std::string and keeps the exact behaviour: a toolkit that fails to start validates nothing and throws nothing. The header then needs dng_validate.h and xmp_toolkit.h, and its opening comment should mention the validation too.

The helper stays a plain function rather than an RAII guard. That matches how the reader behaves, and terminate should only run after a successful start. Both call sites shrink to a single call. The second target keeps setting validate_preferred_size and validate_four_color before the call, so they still apply. Behaviour stays the same, so the existing fuzz corpora should be enough to check it. Each target should still build and run with the same result.